The panel bin image can only be produced by writing a file; I want the same 819200-byte image available in memory, so it can be built, read back and checked without touching disk. A builder used before it is begun should report an error, not crash.

Today BinImageBuilder keeps a BinStatus pointer that only Begin sets. AddPanel calls m_status->Fail when DbAppendKey refuses a panel, and WriteTo does the same in its "no image was built" guard. Both paths go through a pointer that is null until Begin has run, so the guard meant to catch a missing Begin would itself dereference null. AddPanel has no such guard at all. The builder also gives no access to its buffer, so WriteTo is the only way to get the image out.

I will have the builder own its BinStatus by value. Begin resets it, and a status() accessor exposes it. I could instead point at a fallback status, as the file source does with m_unopened, but owning the status is simpler because the builder has no caller-supplied status to share. AddPanel gets the same null-image guard that WriteTo has. Image() returns m_db.pData so an in-memory builder can copy kBinFileSize bytes. Every caller of Begin has to drop the status argument and read builder.status() afterwards.

Tests should cover these cases. AddPanel before Begin returns null with kWrite, and WriteTo before Begin returns false with kWrite. A second Begin clears an earlier failure. Image() is null before Begin. The bytes Image() holds match what WriteTo writes.